The main window class has grown too large. Besides its own layout, it holds every shell menu command of File, Settings, Tools, Help and User, the update check and its notice, and the whole profile machinery: loading, saving, the profile menus, the status-bar profile label and the auto-save timer. That makes the header hard to read and these areas hard to test or change on their own. Move the shell menus and the profile handling out into their own parts owned by the window. Menus, profile behaviour and auto-save must work exactly as before.

Today TForm1 declares everything for two unrelated jobs directly in its header. For the shell commands it carries a long run of QAction pointers (aSettings, Crossfades1, Hotkeys1, the backup and restore actions, CheckforUpdates1, AutoCheckUpdates1 and more), the mnTools, mnBackupRestore and mnUser menus, LeftPanelViews, the UpdateAvailable notice with tmrUpdateChecker and FUpdateNotice, plus the test hooks ShellEnv, OpenWithShell and OnShellLookStep. For profiles it carries FProfile, FProfileAutoSave, tmrProfileSaver, FProfileLoadCount, lbProfile, mnSettings, N33, mLoadProfile, Deleteprofile1, and a chain of step methods running from BuildProfileMenus and CollectProfileValues through ApplyLoadedProfile to PointPlayersAtProfile. The constructor builds tmrProfileSaver as a 2000 ms single-shot timer, and BuildMenus and BuildControls set up the File, View and Help menu entries and the status-bar profile label inline.

The cause is accumulation, not a bug. The window already hands the status bar and the transport row to owned helpers, MainStatus and Transport, which are const unique_ptrs built in the constructor's initialiser list with a reference to *this. I'll follow the same pattern and add two helpers, TMainShellMenus and TMainProfiles, held as ShellMenus and Profiles. I could instead split these into more TForm1 source files the way the look and on-air code are split, but that keeps every member in the header, and the header is the real problem. A helper class owns its state, and tests can drive it without the whole window.

Order matters. The helpers are declared after MainStatus and Transport and are built in the initialiser list in that same order, so they exist before the constructor body creates the menus. BuildMenus becomes a sequence of calls: ShellMenus->BuildFileMenu, then the window's own BuildPlaylistFileMenu, then ShellMenus->AddExit, the edit menus, the View menu with ShellMenus->AddFullScreen(mnView), Profiles->BuildProfileMenus, and ShellMenus->BuildHelpAndUserMenus. That keeps "Exit" after the playlist entries and keeps the menu-bar order. Whichever builder runs first has been the one to create the Settings menu, so that lazy creation has to move along with the menu helpers. BuildControls calls Profiles->BuildProfileLabel where lbProfile used to be added, and calls ShellMenus->BuildShellMenus where the old BuildShellMenus ran. In the destructor, Profiles->FreeProfile still runs after the pages are cleared, and it must still null the global Profile when that global points at the owned profile before resetting it.

LoadProfile and SaveProfile stay on TForm1 as thin forwards to Profiles, because other code and the IPlayerForm side probably call them on the window. Callers of the removed members need updating. The on-air code's plnPlaylistChanged case now calls Profiles->RequestProfileAutoSave. Every other use of CurrentProfile, ProfileFiles, UpdateNotice, ShellEnv, OpenWithShell or the user-menu slots still needs a search and a retarget. ProfileFiles also leaves the window header, so whatever declares it next must be included where it is used. RefreshPlaylistView becomes public, probably because the profile helper calls it after a load. The shell, update-notice and profile-file includes, the forward declarations of TProfileAutoSave and QUrl, and the now-inaccurate "added later" note on OpenSettingsWindow all go.

Edge cases: the profile helper must run no auto-save before a profile is loaded. The single-shot debounce of the save timer has to stay the same. The update check's state must still follow the profile after each load, which ShellProfileLoaded used to handle.

Tests should pin down that the menu bar's menus and their object names (N20, Fullscreen1, SendBugReports1, About1, mnSettings and the others) come out in the same order. They should check that a playlist change triggers one delayed auto-save, that loading a missing profile fails without replacing the current one, and that destroying the window leaves the global Profile null.